The colour parser that takes text such as "HSL:h,s,l" goes wrong on decimals too long for a double. A hue of hundreds of nines, or a lightness like 0.000…1, seems to end in an exception rather than an answer. An overflowing number should be refused as invalid input, leaving the colour untouched. A number too small to tell from zero should count as zero. Long runs of leading zeros should parse normally.

hostCmParseColor already has a test for every form and every refusal, but none with numbers beyond the range of a double. My guess is that the HSL component reader hands the digits to a standard conversion. That conversion reports overflow, and probably underflow too, by throwing an out-of-range error or setting ERANGE. The reader does not turn that into an eInvalidInput result, so a typed value escapes as an exception instead of being answered. I want the reader to decide for itself. Overflow means eInvalidInput, whether or not a fractional part follows, and the colour passed in must stay as it was. Underflow is a real number too small to represent. It should become 0, not be refused, because the user typed a valid value. A string of 400 zeros before "120" is an ordinary 120, so the length of the text alone must not make the reader refuse it.

The test should hold each case down. A 400-digit hue gives eInvalidInput, and so does the same with ".5". The colour stays byRGB(1, 2, 3) afterwards. A tiny lightness with hue 0 and saturation 100 gives black. A tiny hue at 100,50 gives pure red. Zero-padded 120 at 100,25 gives (0, 128, 0).